When a result's name is already taken by a symbolic link, the result must not be written through that link. This holds whether the link points at a file outside the output folder or at nothing. Today nothing pins this down for every kind of result: convert, compress, HEIC, scan, rename, move, OCR text, PDF and ZIP. A link that is followed or replaced could overwrite someone else's file, and a dangling link could be taken for a free name. Such links should count as taken names. The result should get the next free numbered name and be a real file of its own. This must also hold when the output folder is itself reached through a link.

The result-naming tests cover taken names and sources whose names are not UTF-8. They do not cover links sitting under a result's name. Naming probably decides whether a name is free by asking if something exists there. If that check follows links, a link to nothing looks like a free name. The writer would then create the dangling link's target, or write through it. A link to an existing file is seen as taken, but nothing shows that the final placement avoids following it. I want one test that pins this down for every kind of result, because each one picks and places its name on its own path.

The test is table-driven with one row per operation: convert to PNG, compress, HEIC, scan, rename with a numbered pattern, move, OCR, PDF and ZIP. Each row names three candidate results. The first is a link to a victim file in the input folder. The second is a link to a path that does not exist. The third is where the result should land. The expected names follow the numbering the other tests in this suite already use: plain name, then " 2", then " 3". The suffixes "komprese" and "sken" and the "_007" rename pattern also come from there.

To cover the case where the output folder is reached by a link, each row makes a real folder "real-<name>" inside out(). It also makes a link "linked-<name>" pointing at that folder and hands the link path to ImageEngine::process. The reported output must be the linked path joined with the third name. The engine should report the folder it was given and not a resolved canonical path, since that is what the user chose. I check that the reported output is not a symlink. I also check that the file really exists under the real folder, which proves it went through the folder link and was created as a plain file.

After processing, the victim's bytes must be unchanged, and both links must still be links. This catches a writer that replaces a link with its result, not only one that follows it. Each row gets its own folder and victim file, so rows don't interfere. SCOPED_TRACE names the failing operation. I assert on the output count and print firstError, so a failure shows why nothing came out.

The fix itself belongs in the naming and placing code. That code probably needs to test names without following links, and to create or place files in a way that refuses to go through an existing link. The part-file writer and undo likely need matching work; their tests belong with them. This test fixes the observable contract at the result-name level: links are taken names, left in place, never written through, and the result is a file of its own.